If an init --force that replaces a data folder's databases is cut short by a crash, the folder can be left part-way through the swap. The desktop should put the old databases back before opening the folder, so a start-up never opens a mix of old and new files.

Today the desktop's main attaches the folders and goes straight into OpenSystemDatabase. It assumes the data folder is whole. The folder setup is being reworked to swap the three databases under a marker file. Old ones wait as NAME.replaced and new ones as NAME.new, and a marker in the folder lists the old ones. The recovery lives in recoverInterruptedReplacement, declared in DataFolderSetup.h. It does nothing when no marker is present. It throws AppError when another program holds the folder mid-replacement or when a file cannot be put back.

So main only needs to include that header and call the recovery with readDataPath() after AttachFolders and before OpenSystemDatabase. That way nothing is opened until the folder is consistent. I want the call to sit exactly at that point, ahead of the system database and ahead of login. Letting an AppError from it end the run is probably right, because opening a half-swapped folder would be worse. I still need to check how main reports AppErrors thrown at start-up. A test of the recovery itself belongs with the folder-setup tests. It should leave a marker with .replaced and .new files in place and expect the old contents back with the marker gone.